When the detail column swaps panes, for example into the texture browser after pasting the first textures into an empty WAD, keyboard focus should move to the new pane. It only carries over if this window is the application's active one. With several windows open or the window in the background, focus is dropped.

Today choosePane decides whether the outgoing pane held the keyboard by asking QApplication::focusWidget(). That is the application-wide focus widget, which lives in whichever window is active. So if this document window is not the active one, hadFocus comes out false even when the pane here owns its window's focus, and takeFocus() is never called. That case comes up with several document windows in one app, or when the window sits behind another. Instead I'll ask window()->focusWidget(), which tracks the focus widget of this widget's own top-level window whether or not it is active.

I'll hold the current widget and the focus widget in locals and guard against a null focus widget. I'll also test equality explicitly along with isAncestorOf, so the case where the pane itself holds focus is clearly covered. Since QApplication is no longer used, its include goes. A test should open a second WAD in an already running app, paste into the first window while the second is active, and check that the browser in the first window ends up as that window's focus widget.